Once a match is set up, the first time each card picture or card back appears on the table it has to be drawn from scratch during a paint, and this makes the game stall visibly. The pictures should be ready beforehand, while the player is reading the notepad, so that play stays smooth.

Right now a picture is prepared for a given size the first time a paint asks for it. The first deal, or the first sideways back, stalls the UI. After setup is the natural point to do this work ahead, but doing it in one go would freeze the window just as badly. So I add a queue on TableWindow. It holds each picture paired with the size the table shows it at: each face at two scales, the upright backs at 0.5, and the sideways backs at nine scales just above 0.7. A zero-interval timer works through the queue a few milliseconds at a time, which leaves clicks free to get through.

The edge cases are these. Only start when setup succeeded and the window isn't closed. Stop the timer and clear the queue in closeEvent so nothing touches a dying window. Skip null pictures. Use the current devicePixelRatioF. Playing sketches also leaves Qt's converted path copies cached inside each path, so I draw from detached copies elsewhere and trim malloc at the end. A test should check that the queue empties and the timer stops, and that closing mid-warm is harmless.